A server that sends its status line and then one header line every so often, without ever finishing the headers, keeps a page load hanging forever, because each new line resets the transfer timeout. Such a trickle should end in a Timeout failure within the transfer timeout, as a silent server's load already does.

The test helper HeaderFloodServer writes the status line plus a 64 KB block of header lines in one go and keeps sending that block as fast as the client reads it. It can only provoke the header-size bound. It cannot imitate a server that stays under that bound but never finishes its headers. I want the same server to take an optional pause. With a pause, it sends the status line once, then a single header line per pause. Because "flood" no longer fits a server that also trickles, I rename it to EndlessHeaderServer. I make the constructor explicit and default the pause to zero, so the existing ServerFaults and HostileServerTest uses keep flooding and only need the new name. Sleeping for a zero duration costs nothing in flood mode.

In the loader, I add a single-shot deadline that starts on requestSent while the header guard exists and stops in releaseHeaderGuard. It lets the load fail with the same Timeout wording as the transport path, so that wording moves into a shared helper. The test adds a 100 ms trickle to ConnectionFailuresAreReportedByKind with the 500 ms timeout and expects Timeout.